Today the plate moment calculation exposes only whole-table entry points, such as cal_plate_moment_fault. Each of these works out the case from the edge fixities and then applies that case's column. A caller who already knows the case has no way to reach a single case's computation directly. That also means each case column cannot be tested on its own. We want each of the nine fixed-edge cases callable by itself in the public header, giving exactly the moments the table gives for edges of that case.

The header declares cal_plate_moment_fault and friends, which take the four edge codes. In the implementation, CaseOf(edges) picks one of nine case columns, named by how many edges are fixed among bottom/top and among right/left. Run then does the work for that column. Those columns are reachable only through the dispatcher, so a test can check a case's numbers only indirectly, and only by choosing edges that land in it.

I want nine public routines, plate_case_h0v0 through plate_case_h2v2. Each keeps the same argument list as the table functions, so callers and tests can swap one for the other. Each one calls Run with its fixed column (kH0V0 and so on) and passes the result to Tell, which is probably the same fault reporting the table path uses. I prefer nine named functions over a single entry point that takes a case enum, because that would mean exporting the internal case column type from the anonymous namespace. The header comment should say plainly that each routine is only meaningful for edges of its own case, since the table otherwise picks the case itself. Edges still have to be passed, because Run presumably needs them for the edge moments.

The test should run one representative edge set per case and compare all six moments exactly against the table result, using EXPECT_EQ. It should cover two values of a: one inside the table, where the nine columns differ, and one beyond it, where the one-way strip over b carries the load. It should also check that My is positive in both, and that Mx is positive only for the smaller a.